The platform layer has two separate entry points for identifying standard input as a file, plus a path-comparison helper built on them, alongside a general standard-stream one that only handles output and error. I want standard input to be identified the same way as output and error, with one entry point per platform, so callers don't need a special case.

Right now SysStandardStreamId picks the error handle when the stream is 2 and the output handle for anything else. Standard input has its own SysStandardInputId, which is the same lookup on the input handle on Windows and on STDIN_FILENO on POSIX. SysStandardInputIs compares that id against the id of a named path. This duplicates logic, and the header comment splits one idea into two declarations. I'll extend SysStandardStreamId so that stream 0 selects standard input, on both the Windows and POSIX sides. Then I'll remove SysStandardInputId and SysStandardInputIs, and change the header comment to cover 0, 1 and 2. Any other value still falls back to standard output, as before.

The caller in Inputs switches to SysStandardStreamId(0, &id). I still need to check the project for any other users of SysStandardInputIs, since they would need SysFileIdOf plus SysStandardStreamId(0) instead. A test should confirm that stream 0 returns the id of a regular file redirected into stdin, that streams 1 and 2 keep their old mapping, and that a non-regular stdin such as a pipe still yields false on POSIX.